Two places keep their own hand-written list of the messages that count as a press of a mouse button. One is the input router, which stops waiting for earlier input once a press is queued. The other is the tooltip, which closes on a press. The two lists can drift apart. I want one shared definition of a mouse-button press, used by both and pinned by a test, so a change to it reaches both places.

Right now `RouteInputArrivedBefore` uses a file-local `IsPress` in an anonymous namespace. It returns true for the down and double-click messages of the left, right and middle buttons, over both the client area and the non-client frame. The tooltip's `EndsTheTooltip` spells out the same twelve cases and adds `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Nothing keeps the two lists the same. If one gains a case, say an X button, the other silently falls out of step.

I'll move the predicate into its own core header, `InputMessages.h`, and call it `IsMouseButtonPress`. The router includes it in place of `IsPress`, and the tooltip becomes that call plus the two key messages. I keep the predicate to mouse buttons only and leave the key presses at the tooltip's call site. The router only calls it after returning early for mouse messages, so the queued messages it checks can be anything, and a key-down there must not count as a press.

A table test should pin every one of the twelve presses as true. It should also pin the near misses as false: mouse moves, button-ups, the wheel, key and char messages, and paint. That catches any drift between what the two callers expect.